The OSA save, the hand-off writer and the format reader each carry their own copy of the same record logic. Two readers have identical classes for turning a CP932 file into line records, where a missing or non-CP932 line reads as unreadable. The OSA and hand-off writers each lay out table rows and the settings block separately. If one copy changes, the others drift, and the shared records stop matching between files. I want one definition for each of these pieces. The bytes written and the results read for every file must stay exactly as they are today.

Today the OSA file code has an anonymous-namespace `Lines` class. It decodes the bytes with `cp932ToUtf8` and splits them with `splitLines`. Its `at(i)` returns nullopt for an index out of range, or for a line that contains U+FFFD, and otherwise returns `parseRecord(line)`. The format reader has a class called `Records` with the same body. On the writing side, the OSA code has a `writeRows` that takes an explicit row count. The hand-off code has its own `writeRows`, which takes `t.dataRows()` and a defaulted `emptyTail`. The hand-off code also writes the settings block inline: the six text settings, minimum cover and drop, the four choices, the digits and the "dammy…mirai" trailer. `osaRecords` writes that same block in its own code.

The reader belongs in `common`, next to `parseRecord`, because it only involves records and CP932. It does not depend on anything in kandoru. I'll add a `RecordLines` class to the records header and move the constructor and `at` into the records source. That source then needs the sjis and textfile headers. The two kandoru files can drop their sjis include and use `common::RecordLines` directly in `readRows`, `readTable`, `readOsa` and `readFormat`. The behaviour of `at` moves over unchanged: the same bounds check, the same U+FFFD test, the same parse.

The writers are kandoru-specific. They know about `Settings` and about the "dammy" trailer, so they don't belong in common. The OSA file already produces these records, and the hand-off file already includes the OSA header. So I'll expose `writeTableRecords` and `writeSettingsRecords` from the OSA file. `osaRecords` becomes a sequence of calls to them, and `handoffLines` calls the same functions. I'll keep the hand-off's variant of the table writer, which takes its row count from `t.dataRows()` and defaults `emptyTail` to 0, so the hand-off calls barely change.

That choice has one real risk. The OSA writer currently passes `kRouteRows`, `kSplitRows`, `kPointRows` and `kManholeRows` explicitly. After the change it relies on `dataRows()` of `fgrid1`, `fgrid2`, `fgrid4` and `fgrid3`. I need to confirm that each table's data row count equals the constant used today. If any differs, the record count shifts, `kOsaLines` no longer holds, and every offset that `readOsa` computes from the start constants breaks. I also need to compare the two settings blocks field by field before making them one function. The part of the OSA block between `formatField` and the digits line has to match the hand-off's order exactly: the remaining text settings, the cover/drop pair, the four booleans, then the digits. The column counts stay with the callers: the OSA writes `fgrid3` with 4 columns, the hand-off with 8, and `fgrid2` uses `kSplitCols` on one side and 9 on the other. I'll check that these two still agree.

Moving the table writer to file scope in the OSA source changes its linkage, so I should look for any other `writeRows` or similar name that would collide. The hand-off copy goes away entirely. The header comment should describe the shared layout, so that later edits keep the two files aligned.

Tests should pin byte-for-byte output. For a populated document, `osaRecords` should still return exactly `kOsaLines` records, and both it and `handoffLines` should produce the same lines as before. A round trip through `readOsa` should restore the tables, marks and settings. For `RecordLines`, tests should cover: a negative index, an index past the last line, a line with bytes that aren't CP932 (nullopt), and a valid line that parses into the expected fields.